Printed worksheets carry no code, so a teacher cannot regenerate one particular pupil's sheet later. Each framed sheet, and its answer key, should show a small, grey "Kod: …" in the footer. It should sit between the date and the site label and never overlap the site label.

Today the framed page's footer has three cells: teacher, date and site label. fillFooter only sets the teacher text and the date text. A sheet's code exists in the sheet-request code path, but nothing puts it on the page, and nothing reads it back. I'll declare a named code cell in the header, and helpers to write it and read it. Writing must clear the cell when the code is empty. Reading must return empty when the cell lacks the "Kod:" prefix. Keeping the cell name in one place means the window code and the tests agree on it.

Placement depends on the date text's width, so fillFooter is where the layout belongs. It should put the code just right of the date and grow it as large as the room before the site label allows. A long code wraps under its word. If even the smallest size would touch the site label, the code is hidden rather than drawn overlapping it. Tests should check that class-set sheets carry distinct codes that read back and rebuild identical pages.